The command sweep in the GUI tests walks every view and gives every command, but parts of the application never run. Undo and Redo are never enabled on a sheet. The sort, window size and options dialogs are only ever cancelled. Edit > Save As never writes a file. Double clicks on a chart and the window's close box are never tried. Nothing checks that every menu item was given at all, so a gap in the sweep goes unnoticed. I want the sweep to reach these paths and to fail when a menu item goes ungiven outside a run.

Today the sweep builds a set of views. Each is a sheet, table or chart, optionally with a header cell pressed or a cell being typed into. For each view it gives every menu item, toolbar button and a few extra actions. Dialogs the commands open are answered by `dialogs->next`, which is null by default and so cancels. Only `openChart` installs a lambda that clicks OK. The reach table marks which commands are expected to open a question or a modal, and it has no entries for Option, Arrange, Resize or the other Window > All items. The other non-"Add " Object > Setting items are also missing. Nothing records which menu items were never given.

Undo and Redo stay disabled because no view leaves undo history behind. The simplest way in is through the existing `Press` mechanism. I add a History kind, and `pressIn` delegates to a helper. The helper selects the first data row's Depth column, presses Delete twice and Ctrl+Z once, all through real key events. That gives one undo level and one redo step. The helper checks `sheets::gUndoLevel` and `sheets::gRedoCount` for the sheet kind first and does nothing if both are already at least one. Views get re-entered, and repeating the edits would only pile up history. It returns the same check afterwards, so a keyboard path that stops working shows up as a failure.

For dialogs, the OK-clicking lambda in `openChart` becomes a free function `clickOk` so I can reuse it. A small factory builds extra gives for sort (`mnuEditGridRow` index 3), Resize, Option and Save As. Each one sets an answer, triggers the action when the menu bar opens, then resets `dialogs->next` and clears the queued file answers. That way a leftover answer cannot leak into the next command. Save As cycles a counter through csv, tab text and xlsx, writing into the temp dir. The Ended test then checks that all three files exist. I use the file port rather than a dialog callback because the file choice probably goes through that port already.

Chart double clicks and the close box need care. A chart window may be closed and reopened between building the list and giving the command. So I capture the chart's object name and look up the active `FrmChart` and its named chart at give time. I skip charts that are not visible, and I offer both a plain double click and one with OK answered. The close box is found in the active subwindow's system menu by its text without the ampersand, and only when enabled. It is looked up again when given.

The reach table needs updating so the new dialogs are not reported as unexpected. Option, Arrange, Resize, the Window > All items other than index 2, and all Object > Setting items except the "Add " generators go into the "opens something that is dismissed" group. The generator test moves into a named boolean so it is checked first.

For the new check, `neverGiven` lists non-separator, non-submenu menu items whose label is absent from `given`. Both the Idle and Ended sweeps expect exactly these to stay ungiven: Pause and End (`mnuFileJob(1)`, `(3)`), the four empty recent-file slots, and the hidden "(Do nothing)" arrange item. Pinning the exact list means new menu items and lost coverage both fail the test. I add a History sheet view to both the Idle and Ended sweeps.